A directory list box shows each subdirectory as its parent path, a backslash and the name. On a non-Windows system a directory name can itself contain a backslash. When the caller passes one of the list's own entries back to SetPath, the text is normalized and mapped to a native path again. The backslash inside the name is then read as a separator, so the wrong directory opens or none does. Any entry the list shows should open the directory it was actually read from.

Right now load() lists the subdirectories of local_ and turns each name into display form with Drive::shownName. It sorts those strings with ListsBefore and stores prefix plus name in entries_. The native name is thrown away. SetPath(const QString&) always runs normalized() and Drive::toLocal on the text. That round trip cannot recover a name that held a backslash, because in the Windows form that backslash looks exactly like a separator. The overload taking both a shown path and a local path already exists for callers that know the real directory. What is missing is a way for the list to use it for its own entries.

My plan is to keep each entry's native path next to its shown string, in a parallel entryLocals_. I build it by sorting a small struct that pairs the shown name with a pointer to the original name in found. Sorting the pair keeps the two lists aligned, and the comparator still uses ListsBefore on the shown text, so the order does not change. The native path is local_ plus the name. The search dialog already has a helper for that, with one separator between parts, so I move it into the native layer as AppendName and use it in both places. Then, if the list is loaded and the given path exactly matches an entry, SetPath uses that entry's local path instead of normalizing the text. This check runs before normalization because the exact text matters here. Both load() and the two-argument SetPath must clear entryLocals_ along with entries_.

If two entries show identical text, indexOf picks the first; that is a limit to remember. A test should create a directory whose name contains a backslash, select its List(i) entry, and check that Path() and the loaded children come from that directory. It should also check that an ordinary entry and a path typed by hand still resolve as before.